The card formatter and the config writer both treat any disk on the USB bus as a card, so a USB hard disk or SSD can be formatted, or have config.bin written to it. Only real cards should qualify: built-in MMC/SD readers, and USB card readers or sticks that report themselves as removable. A second problem: formatting a partition on a GPT card, a logical partition, or a disk with no MBR currently fails with "Failed to set parition info", even though the volume itself formatted fine. That case should succeed, just as an unpartitioned card does.

In RefusalReason a disk counts as removable if its sysfs removable file reads "1", or if its sysfs path contains "/usb" or "/mmc". The "/usb" clause is what lets a USB SSD through, because such a disk reports removable = 0 and still sits under a usb node. Built-in SD readers also report 0, so the "/mmc" clause has to stay. Dropping "/usb" means USB devices are judged only by their removable flag. Card readers and sticks set it, and external hard disks and SSDs usually do not. The refusal text "This is not a removable drive." fits that case. The header comment for RefusalReason needs to say the same thing. The config side has the same flaw in OnRemovableBus, which accepts a "usb" subsystem. I'll drop usb there too and rename the function to fit, so both paths agree on what counts as a card.

For the partition type, FormatFat32Device currently opens the whole-disk node under devRoot inline and calls SetMbrPartitionType with type 0x0C. Any nonzero result is reported as a format failure. That function returns ENOENT when there is no primary entry starting at the partition's start sector, and EINVAL when there is no MBR signature. A GPT card has only the protective 0xEE entry. A logical partition is reachable only through the extended entry, which starts elsewhere. In both cases there is simply no type byte to update, and the FAT32 volume is already written. I'll move the open, mark and close sequence into MarkPartitionFat32, which maps ENOENT and EINVAL to 0. It keeps real errno values, such as a failure to open the disk node. Having it as a separate static function also makes it testable against an image file standing in for the disk node, without running a whole format.

The edge case to watch is that mapping EINVAL to 0 also hides any other EINVAL that SetMbrPartitionType might return. Its documented contract gives EINVAL only for a missing MBR, but that is worth a look.

Tests should cover these. In the guard table, add a USB-attached disk with removable = 0 and check that it is refused as "not a removable drive", while the removable USB stick and the MMC reader with removable 0 are still accepted. For marking, build a disk image under a canned devRoot with an MBR entry of type 0x07 at 2048, a GPT protective entry, an extended entry only, and no signature. Each case must return 0. Only the MBR case should get its type byte changed to 0x0C, and the others must be left byte-for-byte unchanged.